The My News view is built eagerly, even for users who never open it, which costs startup time. It should be created only the first time it is shown or needed. Opening a ticker should still bring the News History forward.

Today the main window holds m_newsEditor, the TnewsEditor behind My News, next to m_feeds and the My News and News Feeds buttons. It is probably constructed up front alongside the tabs, whether or not anyone opens it. I want it built on first show or first use. So I hold a placeholder page, m_newsPages, in the view's slot and route every use through a newsEditor() accessor that creates the editor in place when m_newsEditor is still null.

The awkward case is opening a ticker before the view exists. That path asks for the News History to come forward, and there is nothing to forward yet. Rather than forcing creation just for that, I record the request in m_newsHistoryInFront and have the view honour it when it gets made. Every direct reference to m_newsEditor elsewhere, probably in save and feed-check paths, still needs a look so it goes through the accessor or tolerates null. A test should check that the editor is created only once and that a ticker opened first still shows News History.